Exceptions thrown by bound event handlers currently unwind through Qt's own frames instead of reaching the application's single error handler. When the program, or a test, runs under a plain QApplication rather than a TApplication, there is no such handler to reach at all. Errors from handlers should always end up in one place: the application's handler when it exists, and otherwise a logged message followed by an abort.

Today Application() static_casts QCoreApplication::instance() to TApplication*. That is only valid when the running app really is a TApplication. Tests such as the new settings form test may well run under a plain QApplication, and there the cast hands back a bogus pointer. I'll switch to dynamic_cast so callers get nullptr in that case, and I'll state this in the header. Existing callers that dereference Application() unconditionally still need a look.

The event binding code is about to catch exceptions around its meta-calls, and it needs a single place to send them. So I'll add a free function, HandleApplicationException. It forwards the text to the app's HandleException when there is a TApplication. Otherwise it logs the text through qCritical and calls std::abort, which behaves like an unhandled exception and does not swallow it silently. A test should check that an exception from a bound handler reaches TApplication::HandleException, and that Application() returns nullptr under a plain QApplication.